While ReadDataFromDevice waits for its scans it keeps the library lock, so every other export called from a host's second thread stalls until the read returns, possibly for the whole 30 s bound. Calls that only query state should run while a read waits. Two threads reading must still take turns, and a stop, close, search, start or load must cut the read short without tearing down what it still uses. LoadConfiguration does not interrupt a read today. GetSamplingSpeed also waits a full second after every close when no search can come.

Today ReadDataFromDevice and ReadChannelData run through Guarded, so the library lock is held from entry to return, including the read's interruptible wait in WaitForArrival. Only the exports built on Interrupting (stop, search, start) and CloseQueltDevice set a ScopedWaitInterrupt, which makes the wait give way. LoadConfiguration uses Replacing, so it neither interrupts the read nor gets in before the read's bound. Any other call from another thread simply queues on the FairRecursiveLock behind the read.

I want the read to give up the library lock for the length of its wait and take it back before it looks at its state again. The core already has the one hook point: WaitForArrival with interruptible set is the read's wait. I'll let the exports register a release and retake pair there with SetReadWaitRelease, wrapped in a scope in the core so the retake also runs when a cancel unwinds the thread in the wait. Releasing the lock means a second reader could slip in and take scans out of the first one's wait. So each read first takes a separate turn lock, held from before the library lock until the read ends. The turn lock is taken before the library lock, never waited for after it. ReadChannelData takes the same turn because it reads what the reads write, such as m_lastScans.

Tearing-down calls are the danger. If a stop or close ran while a read sits outside the lock, it would free the buffer the read returns to. So those calls keep interrupting the waits, as now, and then wait until no read is counted outside the lock before they take it. The read retakes the lock, sees the interrupt and ends as before. LoadConfiguration moves to Interrupting for the same reason, and Replacing then has no users. The ordering needs care. The read bumps the outside count under the mutex and then checks WaitsInterrupted. The interrupter sets the interrupt and then reads the count under the same mutex. Either it waits for that read, or the read sees the interrupt and keeps the lock.

The release applies only where the read's thread holds the library lock exactly once. A read reached from host code inside another call of the same thread must not let go, since that outer call's state is in use. A nested call, meaning a thread already holding the library lock, cannot block on the turn either. It would keep the waiting reader from retaking the lock and deadlock both. So it only try_locks the turn, and FairRecursiveLock gets try_lock and DepthHere for that. If the turn is refused, the call gives 7 with a trace line, and ReadDataFromDevice sets numScans to 0. A forked child needs a fresh turns object, the same as the library lock.

GetSamplingSpeed currently loops on !AtLeast(kHardwareFound) for up to a second, with no other condition than the process's exit elsewhere, so after a close it always burns that second. I'll track FindHardware calls, whether one has begun and how many are under way, and wait only before the first or while one runs. The out-values are then written under the lock, with -1 when nothing is found. The header docs for both exports need updating.

Tests should pin that after a close, and after a reopen, GetSamplingSpeed returns 0 with maxSpeed -1 and the fake clock shows no sleep. I'd also like coverage that another thread's query completes while a read waits, that LoadConfiguration cuts a waiting read short, and that a nested read is refused while another thread's read holds the turn.